Printing a large chart today always puts it on sheets at its screen size, and the printer set-up only offers printer, paper and orientation. Users need poster choices there: scale, leaving out empty sheets, a glue margin, cut marks, and an overview sheet. Also, the suggested PDF file should sit in a folder that always exists.

At the moment, `QtPrinterDialogs::setupDialog` takes only the `QPrinter`. It builds a `PrinterSetupDialog` from the printer and `parent_`, and applies it on Accept. `PrinterSetupDialog` is gaining a poster group that reads and writes a `PrintOptions` object, so the seam has to carry that object too. The `PrinterDialogs` interface and the scripted test double change their signatures to match. The options are passed by reference and handed to the dialog. That way `apply()` writes them only on Accept, and a cancelled dialog leaves them as they were. A test can pin this down by setting `glueMm` to 7, rejecting the dialog, and expecting it to still be 7.

`suggestedPdfName` now asks `QStandardPaths` for the documents location and falls back to the home path only when that comes back empty. A documents folder is probably missing on some accounts even when a path is returned. The home folder is always there, so I base the name on `QDir::home()` and drop the include. The scripted dialog can record `outputFileName()` so a test can check the proposed file.